Lines whose level is followed by a punctuation mark, such as "1. NAME A /B/", "  12) DATE 1900" or "02: PLAC York", are not read as proper lines today. The mender already removes a stray character in front of the level and the level's leading zeros, but punctuation after the level defeats it. Such lines should be mended: one punctuation mark right after the level is removed, with leading zeros and indentation handled as before. The documentation of what mending does should say so too.

In mendLine the control bytes are first stripped into clean, and then q and m are taken as its data pointer and size. After the indent, headAt is tried at i. If that fails and the first character is not a digit, one character (one UTF-8 sequence) is skipped and headAt is tried again. If the first character is a digit and headAt fails, the line has no further chance. So "1. NAME" falls through as unsound, even though the only fault is the dot.

I'll add a branch for the digit case. It skips leading zeros but always keeps the last digit. It then steps over the level, taking two digits when a '1' is followed by '0'–'2' and one digit otherwise, which probably matches the levels headAt accepts. If the next character is ASCII text, is not a tag character, and is followed by a space, I erase it from a copy of clean and retry headAt at i. The copy replaces clean only if that retry succeeds. The tag-character test keeps "1A NAME" from losing part of a tag, and the trailing-space test keeps "1.5" alone. Because clean may be swapped, q and m have to be taken afterwards. Until then the code indexes clean directly, so no stale pointer is used.

Tests should cover "1. NAME A /B/", an indented "  12) DATE 1900", and "02: PLAC York", where leading zeros and punctuation come together. Each should be reported as kMended with only the faulty bytes gone. The two comments that describe mending also need the new rule.